This setup-failure test file builds its own expected frame sequences: a local helper for the write/read frames of the memory test and a local helper for joining name lists. Other setup tests probably need the same expected sequences, so the knowledge of what the memory test sends lives in more than one place and can drift. The expected memory-test frames and list joining should come from one shared place so every test agrees on them.

Today the file defines Join, which concatenates an initializer list of Names, and CellFrames(cells), which emits a "wE" then "rE" pair per cell. ExecuteAllAtEachFailingStep uses CellFrames(kTestCellCount) for the full memory test and CellFrames(3) inside the case where cell 0xAF reads back wrong, since the test stops after the third cell. The shape of the memory-test traffic is test knowledge that belongs beside the fixture, not buried in one test file, and keeping a private copy invites a second copy elsewhere that disagrees when the protocol changes.

I move both helpers into the shared test support and call them from here: MemoryTestFrames() for the full run, which should default to kTestCellCount so the no-argument call keeps today's meaning, and MemoryTestFrames(3) for the early failure. Join keeps its name and signature so the case tables read the same; I just wrap the long call across lines. I still need to confirm the shared header this file includes declares both, that the default count really equals kTestCellCount, and that no other file still defines its own Join, which would clash. Times stays local since only this file uses it. The existing test already pins the behaviour: it must produce exactly the same expected frame lists as before, including the three-cell prefix before "rtc" in the bad-cell case.